The time formatter misbehaves when a broken-down time carries out-of-range field values. Because the arithmetic is done in `int`, extreme day-of-year, month or weekday values overflow in `%j`, `%m`, `%U`, `%W`, `%V` and `%G`. Negating the most negative UTC offset overflows in `%z`. That is undefined behaviour in a function that is meant to accept any input. Every conversion should produce a well-defined result for every field value, including `INT_MAX`, `INT_MIN` and the minimum 64-bit offset, and in-range times should format exactly as they do now.

Today `convert` passes raw `std::tm` fields straight into small expressions. `%j` and `%m` add one to `tm_yday` and `tm_mon`. `%U` and `%W` compute `tm_yday + 7` minus a weekday term. `%W` also adds 6 to `tm_wday` before taking the remainder by 7. `iso_week` does the same kind of sums with `int` locals. Its Thursday is `tm_yday - wday_monday0 + 3`, and the week number is stored as `int`. Nothing forces a caller to normalise the struct, so a `tm_yday` of `INT_MAX` or a `tm_wday` near either limit pushes these sums past `int`'s range. `%z` has a different case of the same problem: it negates `utc_offset_seconds` when it is negative, and the smallest `int64_t` has no positive counterpart.

The fix I want is to widen rather than to reject or clamp. `full_year` already works in `std::int64_t`, and `out.number` is handed that value for `%Y` and `%G`, so it probably takes 64 bits. Widening each operand to `std::int64_t` before the arithmetic makes every one of these sums fit, because each starts from an `int` and adds or subtracts only a few small terms and at most one other `int`. Clamping out-of-range fields would change output that callers might rely on. It would also need a decision about what an out-of-range day "means", which this function has no business making. I'll note that 64-bit arithmetic is the policy for field math in this part of the file, so later additions follow it. Inside `iso_week`, `week` becomes 64-bit too, so the rest of that function computes in the wider type. That code still needs a look to make sure nothing narrows the value again.

For `%z`, I take the magnitude in unsigned arithmetic: cast the offset to `std::uint64_t`, and subtract it from zero when the offset is negative. That is well defined and gives the exact magnitude even for `INT64_MIN`. After dividing by 60, the hours-times-100-plus-minutes value is far below `INT64_MAX`, so the cast back for `out.number` is exact. The sign is still chosen from the original signed offset.

Behaviour for negative fields must not drift. C++ `%` keeps the sign of the dividend, and `/` truncates toward zero. Both are the same in 64-bit as in `int`, so any value that did not overflow before yields the same digits afterwards. `%u`, `%I` and the other conversions only compare fields or take a remainder without adding to them, so they can stay as they are.

Tests should feed `INT_MAX` and `INT_MIN` into `tm_yday`, `tm_mon` and `tm_wday` for `%j`, `%m`, `%U`, `%W`, `%V` and `%G`, ideally under a sanitiser that traps signed overflow. The checks should confirm that the output matches the mathematically expected digits. A zoned time with the minimum 64-bit offset should format `%z` as a minus sign followed by the correct hour-and-minute digits. A few ordinary dates should still produce unchanged output.